The help text should keep each key on the same line as its action whenever the width allows. The narrowest width that fits should do so, and one column less should stack them. The recorder should also accept its own fastest allowed frame rate.

helpLines picks between two layouts. When the terminal is wide enough, a key and its action share a line. Otherwise the keys sit on their own line, for example "1 2 3", with the action below. For the toy fixture, 36 columns is the narrowest width where the shared layout fits. The existing tests only check a wide case and 20 columns, so the exact switch point is never checked. A comparison that is off by one at that point is probably what lets the layout stack too early or fit too late. I want to fix that comparison itself rather than adjust column padding, so the real measured width decides.

The test should check both sides of the switch. At 36 columns, line 1 must not be the bare "1 2 3". At 35 columns, it must be. The recorder has the same kind of boundary. Opening with GstRecorder::kMaxFramesPerSecond should succeed, and that bound probably needs a look for a strict comparison. The recorder test should assert a non-null recorder and print the error otherwise.